The program reads typed text in the terminal's own character set and converts it to UTF-8. Output goes the other way with no conversion, so every message is written as raw UTF-8. Under a locale such as en_GB.ISO-8859-1, a pound sign or an accented name comes out as mojibake. Text we write to the terminal should be in the set LC_CTYPE names, and any character that set cannot hold should print as "?". UTF-8, the C locale's ASCII, and sets iconv does not know should keep their text unchanged.

This file already has utf8_from_charset and a replacing variant that convert incoming bytes to UTF-8 through iconv. Nothing converts in the other direction. I need a charset_from_utf8 that takes our UTF-8 and a charset name and returns bytes in that set. The terminal-side helper, terminal_text, can then apply it to the LC_CTYPE charset. I leave the text as it is when it is empty, when the name is a UTF-8 one (is_utf8_name), or when it is ASCII. For ASCII I add a small is_ascii_name test that accepts "ANSI_X3.4-1968", "ASCII", "US-ASCII" and the empty name. The C locale reports ASCII, yet readers of our output under it expect UTF-8, so converting there would turn every £ into "?". If iconv_open fails, the charset is unknown, and I also return the input unchanged rather than guessing.

The conversion loop uses a fixed 256-byte buffer and appends whatever iconv produced on each pass. E2BIG only means the buffer is full, so I continue. Any other failure means a character the set lacks (EILSEQ), or malformed or truncated UTF-8 (EILSEQ or EINVAL). In those cases I emit one "?" and skip exactly one character. iconv leaves `in` at the offending byte, so I add sequence_length to read the lead byte. It gives 4 for 0xf0–0xf4, 3 for 0xe0–0xef, 2 for 0xc2–0xdf, and 1 for continuation bytes, 0xc0/0xc1 and 0xf5 and above. A stray byte therefore costs one "?" and not a whole run. I clamp the skip to in_left so a truncated tail cannot overrun the input. After a skip I reset the converter's shift state. I copy the view into a std::string because iconv wants a non-const char*.

Tests should check that "£5" to ISO-8859-1 gives "\xa35" and "€5" gives "?5". They should check that UTF-8, ANSI_X3.4-1968 and an unknown set leave "£5" unchanged. Finally, they should check that invalid or truncated UTF-8 yields a single "?" per bad sequence.